The icon tool's --app-icons mode writes the two program icons only as PNGs, one per size of the desktop's icon theme. The theme layout also has a scalable slot that desktops use at sizes in between or above the fixed ones, and nothing fills it. For now the icons blur or step at those sizes. The tool should also write each program icon once as a vector image, drawn from the same shapes as the PNGs. It should go in the theme's scalable location, so the output folder still installs as it stands.

Right now drawAppIcons loops over appIcons and, for each theme size, renders the icon's Drawing into an image and saves it under <size>x<size>/apps/<name>.png. Every drawing is laid out in a 100 x 100 box and scaled to the image size. That means the same Drawing can paint onto any QPaintDevice whose coordinates already match that box. A QSvgGenerator with a 100 x 100 size and view box fits without any transform. I'll add a saveSvg beside save that makes the folder with mkpath, the same way save does, then begins a painter on the generator, turns on antialiasing, runs the drawing, and reports failure through the same "cannot write" message. The loop then writes scalable/apps/<name>.svg once per icon after its PNGs and returns 1 on failure, like the PNG path. I'll also pull the icon name into a local so both paths use it.

The catch is in the drawing code, not the output code. The clapperboard stripes are made by saving the painter, setting a clip path of the rounded strip, filling white, painting the diagonal bands, and restoring. The SVG writer drops clipping, so in the vector file the bands would run past the strip's rounded edges. I could try to get clipping into the SVG, but the clean fix is to avoid clipping altogether. I'll fill the rounded outline in white, gather the bands into one QPainterPath, and fill its intersection with the outline in Ink. The raster output should look essentially the same. Only the way it is built changes, and the save/restore pair is no longer needed. I'll note in the comment why this is a cut and not a clip, so nobody puts setClipPath back later.

I should probably check the other drawings for anything else that QSvgGenerator handles poorly, such as other clip paths or composition modes. The pencil function also saves and restores, and I need to confirm it only uses transforms, not clipping. The header comment and the layout comment on drawAppIcons should mention the SVG and the scalable/apps path.

Edge cases: the folder might not be writable, and both mkpath and p.begin can fail. I report the path in either case. p.end()'s return value is passed through, so a failed flush also counts as an error. The title is set to the file name, which is harmless. The build will need the Qt SVG module linked for this tool, and that lives in the build files, not here.

A test should run --app-icons into a temporary folder and check that scalable/apps holds an SVG for each program next to the PNG sizes. It should parse the file and check the viewBox is 0 0 100 100 with no clipPath elements. Ideally it would also render the SVG and compare it, within tolerance, to the PNG at the same size, so the clapperboard edges stay inside the strip.